The SC4830 front panel has no way to save or load a whole unit's channel settings. A host application can't capture the current configuration or restore a saved one. Users have to set every channel by hand each time. The panel should offer setups the way the host expects: give the current setup, and apply a setup with a per-channel report of what happened.

Today sc4830fp_fp only implements cr2200fp_scuInterface, so a host that asks for setups with qobject_cast<cr2200fp_setupInterface *> gets null. The host then treats the panel as having no setups. The interface is optional by design, so the fix is to have the panel inherit cr2200fp_setupInterface too. It also needs Q_INTERFACES so the qobject_cast succeeds, and it must override currentSetup and applySetup.

I don't want the panel class to grow the checking and page-reading logic itself. So the two overrides just forward to a separate sc4830fp_setup helper. That helper validates a setup whole against the channel item lists, the gain table, the spin box ranges and the voltage reference before touching any page. If it refuses, no driver call is made. Otherwise it applies each named channel through its page's own apply. The class comment should point readers to that helper.

A test should check three things. First, that the qobject_cast works. Second, that every list item, both excitation extremes and every calibration choice round-trip through the interface and through files. Third, that bad files are refused without any configuration calls to the simulated unit, and that refused and skipped channels are reported from it.